Cleaning up a statement page is slow when the page holds many empty texts, dot leaders or print-job stamps. Each one taken out shifts everything behind it, so the cost grows with the square of the page size. Make the clean-up run in a single pass with the same results as today:

- the surviving texts keep their order and are the same objects;
- removed texts stay alive as they do now;
- a web address that comes first after the furniture still sets WebPrinted and leaves the rest of the page as it is.

Today RemovePageFurniture walks the page with an index and calls RemoveText for every print-job stamp (starts with "RBPDA" and longer than 20) and every text that is empty once "..", "..", pairs are stripped. RemoveText probably erases from page.Texts and hands the element to the table arena, so each removal shifts the whole tail. A page with many empty texts pays that shift once per empty text. If the first surviving text (index 0 after removals) starts with "https://", it sets WebPrinted and returns, leaving the rest of the page alone.

I'll compact the vector in place instead. A read index k and a write index kept move through the page. Furniture is given to TableArena().KeepElement so it stays alive, as before, and kept texts move down to position kept. Checking kept == 0 matches the old i == 0 test. The early return needs care. At that point slots 0..k-1 hold moved-out pointers, so I move the tail from k down to the front and shrink by k before returning. Texts after the web address, empty ones included, are left untouched, as before. The normal path ends by resizing to kept. I'm inlining this instead of calling RemoveText per element, because per-element erasure is exactly the cost I'm removing.

A test should pin down a mixed page:
- an odd dot leader survives;
- order and pointer identity are kept;
- the arena holds the removed texts.

It should also check a web page where leading furniture comes before the address: the trailing empty text stays and WebPrinted is set.